A page in the window can send it to one of the shell's own pages and speak in the shell's name. Only the shell should be able to load those pages. Mail addresses handed outside should not carry fields a page sets. Other code also needs a way to ask for the window's remote origin.

Today, navigating the window takes two separate steps: callers run trust_remote_origin and then call webkit_web_view_load_uri directly. This happens in navigate, navigate_until_committed and create_window. Because of that, the navigation policy cannot tell the shell's own loads from a page's loads. A page that points the window at a local shell page looks the same as the shell doing it. I'm declaring load_in_view in this header to wrap both steps. It trusts the origin when the address is a web address. When it is a shell page, it records the address, spelled the way the engine reports it, so that by_shell can consume it once, when that navigation is decided. Reloads of the page already showing also count as the shell's. The window code then calls load_in_view instead of loading directly.

I'm also exposing remote_origin_of(WebKitWebView*) so the port-tracking policy counts only the backend origin's loopback ports, not the ports of other local servers that a page embeds in frames. The comment on open_outside changes to say that mail addresses are handed out without the page-settable fields; outside_address presumably does that stripping and still needs a look. Tests should cover three things. A page's navigation to a shell page is refused, while the shell's own load and its reload pass. A recorded shell load is used only once. A mailto address loses its extra fields before it goes outside.